There are two hand-written loops that write bytes to the terminal, both retrying on EINTR. The one used from signal context takes its length as an int and gives no sign of failure. WriteTty has its own copy of the loop so that it can notice a dead terminal and stop writing. The caller that drains held standard output narrows a size_t to int. I want one write-everything loop that uses size_t and reports whether it wrote every byte, so the two paths cannot drift apart and large buffers are not truncated.

Today WriteAll(int fd, const char*, int count) loops on write, retries on EINTR, and returns silently when write returns zero or a negative value. WriteTty repeats the same loop over a string_view. The only difference is that on failure it sets TerminalGone so later writes are skipped. HostLeave passes int(StandardOutputHeld.size()), which overflows for anything larger than INT_MAX. UnwindRestoreStack passes end - start as an int. These are two copies of the same logic, and one of them narrows sizes for no reason.

I will change WriteAll to take size_t and return bool, false when it stops short. Then WriteTty becomes a short wrapper: skip the write if TerminalGone is set, otherwise call WriteAll and set TerminalGone if it returns false. I want to keep WriteAll signal-safe, so it stays a plain write loop with no allocation. Setting TerminalGone stays in WriteTty and not in WriteAll, because WriteAll also writes to STDOUT_FILENO, and a failure there should not mark the tty as gone. The subtraction now uses size_t(written), which is fine because the loop only gets there when written is positive.

Callers need casts. UnwindRestoreStack converts end - start to size_t. That is correct as long as the segment starts never exceed end, which the stack order should guarantee. HostLeave drops the int cast. The restore and HostLeave callers ignore the return value, which keeps their current behaviour. A test should check that WriteTty sets TerminalGone after a write error and writes nothing after that, that EINTR still leads to a retry, and that a zero-length write returns true without calling write.